The number of frozen columns in a sheet does not follow structural edits. When columns are inserted or deleted at or before the frozen edge, the same columns should stay frozen: insertions there widen the frozen area, and deleting frozen columns shrinks it to whatever frozen columns remain left of the deletion. Columns beyond the edge should leave it unchanged.

Sheet::insertColumns and deleteColumns already shift cells, headings, widths and formulas. The frozen count set through setFrozenColumns probably stays fixed, so after an insert the pane boundary lands on a different column than the user froze. I want it treated like the other per-column state. With a 1-based column index and frozen = F, an insert at col ≤ F adds count to F. An insert at col > F leaves it alone, including at col = F + 1, which sits right past the edge. A delete removes only the overlap between [col, col + count − 1] and [1, F], so F shrinks by max(0, min(F, col + count − 1) − col + 1). This clamps to zero when the whole frozen block goes, and to col − 1 when the deletion begins inside it and runs past it.

The test should freeze 3 columns and cover the boundary cases. Insert at 3 gives 4, at 4 stays 3, and two columns at 1 gives 5. Deleting column 3 gives 2, deleting column 4 stays 3, deleting 2 through 5 leaves 1, and deleting 1 through 5 leaves 0. Frozen rows probably deserve the same check.